The test helper's exception type, thrown when `end` is called, is named `Ended`. That reads like a state or a past event rather than "end was called with this status". Tests and fuzz targets that catch it should name it clearly, so give it a clearer name and document what it carries.

Inside `qevtest`, `Capture` installs an end hook through `qev::setEnd` that throws a struct holding the `status`. `endOf` runs a body, catches that struct and returns the status, or `std::nullopt` if the body returns normally. The struct is called `Ended` and has no comment of its own. A reader of a catch clause can't easily tell whether it means the process ended or that `end` was invoked. Renaming it to `EndCalled` states exactly what happened: the front end called `end`, and the status is what it passed. I'm keeping the single `status` field and the throw-instead-of-exit behaviour unchanged.

The rename has to reach the header comment, the lambda passed to `setEnd` and the catch in `endOf`. Any test or fuzz target that catches `Ended` directly also needs updating. I'll search the project for that, since the helper probably isn't the only user. I'm not adding an alias for the old name, so stale uses fail to compile instead of quietly lingering. Existing tests that go through `endOf` should pass as before and are enough to confirm that the status still comes through.